When a frame has a menu bar, a change made to a menu through GetMenu (checking an item, say) is kept in the frame's own copy. The popups the menu loop drops do not come from that copy, so the user never sees the change. The dropped popups should come from the frame's copy.

The frame already keeps its own copy of the menu that the bar shows. GetMenuBarSubMenu(menuId, index) returns a popup from that copy, or nullptr when that menu is not the one shown or the index is out of range. The existing test confirms that CheckMenuItem on such a submenu shows up in GetFrameMenu. The menu loop, though, has no way to ask the frame for these popups, so what it drops is probably built from the bar's own resources. I will answer a registered message, QVTMenuBarMessages::GetMenuMessage(), in WindowProc. wParam carries the menu id and lParam the index, and the reply is the HMENU from GetMenuBarSubMenu. I only answer when m_pMenuBar exists.

I put the check before the plug-in's OnFrameMessage so the plug-in cannot swallow the message. Using a message instead of a direct call keeps the loop decoupled from QVTFrameWnd, and the menu bar side still needs to send it and fall back if the reply is zero. The test should send the message and get back the same handle as GetMenuBarSubMenu. For a menu that is not shown, it should get zero.